Some read-only lists, such as the sent-files list, are moving from QTableWidget to a QTableView backed by their own model. Today the shared grid rules only apply to a QTableWidget: one selected row, no editing, columns fitted to their contents with a stretching name column, a user's own column width kept, and the reader-friendly sort order. The model-backed grids need to look, behave and sort exactly like the existing ones, so the shared rules must work on any table view and any model.

CriarGradeLeitura currently does everything in one place. It builds a QTableWidget, sets row selection, single selection and no editing, makes the columns interactive with one elastic stretch column, and installs TAjusteElastica on the viewport. It remembers in a shared TEstado whether the user has dragged a column, and refits the columns when the model's data changes. AjustarColunaElastica and the filter take a QTableWidget and loop over columnCount(). The sort rules live behind OrdenarGrade, which works on a QTableWidget. A view over its own model can reach none of this.

I will split the setup. PrepararGradeLeitura takes a QTableView and applies the selection, header and elastic-column rules. AjustarColunasGrade is for models that fill themselves: it resizes every column except the elastic one to its contents, unless the user has set a width, and then fits the elastic column. The "user set a width" state can no longer sit in a lambda-captured struct, because both functions need it. I will keep it as a property on the view. The elastic helpers will loop over the header's count() instead of columnCount().

For sorting, a model's sort or proxy needs the same order as OrdenarGrade: blanks first, then numbers and dates by value, then digits by number without leading zeros, then text compared with a pt-BR collator that ignores case. I will expose this as a key built once per cell (TChaveOrdem, built by ChaveOrdemCelula with CollatorGrade) and compared with ChaveMenor, so a large sort does not re-parse every cell. OrdenarGrade should probably use the same key so the two paths cannot drift apart; that still needs checking. Callers such as PosicionarPorChave will read through model() instead of items.

Tests should cover three things. The ordering of mixed blanks, numbers, zero-padded digits and accented text. A user-dragged width surviving a refill. The elastic column keeping its width when a column is hidden.